The car definition's half-extents, wheel positions and shadow points are plain float arrays, so callers index them by number, as in halfSize[2]. This is easy to get wrong and does not match the Vec3 math used everywhere else. These fields should read by named axis instead.

In this file, BuildObjectGrid and CollideObjects each take a car's horizontal reach as the larger of halfSize[2] and halfSize[0]. Which number is forward and which is side is known only by convention. Elsewhere the same arrays feed Vec3 arithmetic: wheels and shadowPoints are read through a float pointer and rebuilt as side*l[0] + up*l[1] + forward*l[2]. I am changing halfSize, wheels and shadowPoints on CarDefinition to Vec3. Then every access names its axis, and the definitions fit the rest of the vector code. I am not adding an accessor helper, because a Vec3 field already gives x, y and z.

Every user has to move at the same time, because indexing a Vec3 probably will not compile: car placement, reset, StepCar, AirAndWater, the contact support point and the tests. A heightCell spelling in the tests changes along with them. Here the reach stays max(z, x) and the grid margin keeps its isfinite guard. Behaviour should not change, so the existing resting-height, wall and contact tests are the right check.